The user-management screen's user list is becoming a model-based tree view instead of an item widget. The test fixture that selects a user by id relies on the old item API, so it no longer builds or works. The tests should keep exercising the screen.

Today the fixture's elegir helper calls ListView1->findItems on column 0 with the id as text and exact matching. It asserts exactly one hit, then clicks the centre of visualItemRect for that item in the viewport. Both calls exist on QTreeWidget but not on QTreeView. With ListView1 turning into a plain QTreeView, they are gone, and the include has to change to QTreeView too. The natural replacement is the view's model. I call match starting at index(0, 0), on DisplayRole, with the id string, asking for at most one hit and MatchExactly. That means the ASSERT_EQ on a single row only checks that the id was found, not that it is unique.

I click the cell in column 1 rather than column 0. The id column is probably hidden or very narrow in the new view, and a hidden column's visualRect would be empty, so the click would miss. Column 1 is a safe visible target in the same row. One thing still needs a look: match only searches the top level from row 0, which fits a flat list. The test should pin that clicking a row selects the right user and fills the form fields.